A design typed from scratch can be lost without warning: Exit asks only when the design came from a file, and the title never shows that there are unsaved changes. Exit should ask whenever the user has really changed the design, file or not. It should not ask when the program only rewrote a value (1.50 shown as 1.5) or the same choice was clicked again. A "*" in the title should mark unsaved changes. The recent designs belong in one submenu that stays in place, disabled when empty. The results panel should disappear when no size is chosen.

Today the exit question depends on the design having a file. In exitQuestion_data the "never saved" rows expect no question and an immediate end. The caption never carries a change mark: after a broken file the title is plain m_title, and after a failed save it is "kept.kiila - " plus the title. The context menu lists recent files inline, so "&1 R&&D.kiila" sits between "Save as…" and "Save report as PDF…", and the entries below it shift as the list grows or shrinks. The results panel, ImgPodlozh, stays visible once shown, which leaves an empty backing panel beside a design with no chosen size.

The fix rests on comparing what the design is now with what was last saved, not on watching for edit events. The main window keeps a snapshot, m_savedContents, taken right after Form_Load. Tracking keystrokes or change signals would flag false changes, because leaving a field rewrites its text: an emptied field comes back as "0", and "1.50" comes back as "1.5". So the comparison has to use the settled form of each text, meaning what leaving the field would write, and leave a text that is not one number as it is. Choosing the same arrangement or concrete again then changes nothing. Choosing another arrangement does. Every place that can change the design, or the saved baseline, has to refresh the title through showTitle.

For the never-saved case the question needs its own wording, since there is no file to name: "The design has not been saved.\nSave it?" in English and "Mitoitusta ei ole tallennettu.\nTallennetaanko se?" in Finnish. A design from a file keeps the existing text that names the file. Answering Save on an unnamed design opens the save dialog. If that dialog is cancelled, the program must not end. If the save succeeds, the title drops its star and shows "saved.kiila - " plus the title.

The recent designs become a "Recent designs" entry ("Viimeisimmät mitoitukset" in Finnish) with its own submenu. It is disabled when the list is empty, so that Print, Help and Exit always keep their positions. The test helper menuEntry now has to look through submenus as well, or lookups by text would stop finding the recent files. The contextMenu test checks the menu before any save, expecting a disabled submenu, and again after Ctrl+S, expecting exactly one entry, "&1 R&&D.kiila". Between those two checks the test closes the menu and reactivates the window, so the key press reaches the main window.

Some older expectations change because of this. The broken-file caption now starts with "*", because the typed design is still unsaved. The failed save keeps "*kept.kiila". The "never saved" and "close box, never saved" rows now expect a question and no end, and a Finnish never-saved row is added. In the other test file, arrangementChoiceStartsOver now expects the panel to be hidden after starting over.

The new tests fix the cases down. unsavedDesignAsks covers an untouched design, fields entered and left with nothing typed, the same choices clicked again, typing followed by cancel, discard, save and save with the dialog cancelled, another arrangement, typing and then saving, an opened file where 1.50 is only rewritten, and an opened file where a number is really edited. For each case it checks whether the caption starts with "*" and whether Exit asks. resultsPanelGoesWithTheSize enters a sample that chooses a size and then moves to a sample that stops or finds no sufficient size. It does this both by entering the sample and by opening it as a file. The panel must go whenever Label17 is empty, and come back when a size is chosen again.